When a menu key pressed in a panel or the tool palette opens a dialog, the focus is pulled back to that panel once the dialog closes. This should stop: after the dialog closes, the focus should go wherever Qt naturally returns it, normally the document window.

At present `MenuKeysInPanels` does more than trigger the item. `runFromPanel` sets `m_commandFromPanel` and calls `trigger()`. Meanwhile `eventFilter` watches every Show event and, while `m_commandFromPanel` is set, records any top-level `QDialog` in `m_dialogShown` and `m_dialogOfCommand`. If a dialog appeared, the code activates the panel's window again and re-focuses the control. For a dialog that is still visible, this happens through a queued connection to `finished`. Otherwise it happens after a zero-delay `QTimer`. That means timing games around Qt's own focus handoff, guards for a destroyed control or hidden window, and a Show check on every event the filter sees.

I'll reduce the panel path to a plain `item->trigger()` and delete `runFromPanel`. I'll also remove the three members, the Show branch, and the now-unused `QDialog`, `QPointer` and `QTimer` includes and forward declaration. Patching the re-focus logic instead would keep all the fragile sequencing, so I won't.

The window test must drop its `QTRY_COMPARE` checks on the active window and the focus widget. Its header comment should no longer promise that focus returns to the panel. It should still pin down that each key opens the expected mode and leaves the field's text untouched. A `processEvents` after each dialog probably lets the closing settle before the next key.